When no start-up body is installed, the library's initialisation still reports success and marks itself started. Message processing also reports success when it has no body. A program can then carry on with no window, input or graphics. Both calls should report failure so the program ends instead.

Today InitLibrary takes the library lock, and if the current bodies have no start_up it sets the initialized flag and returns 0. ProcessMessages returns 0 when process_messages is null. A caller that trusts these results keeps looping although nothing was actually brought up. I want both calls to return -1 in that case. InitLibrary should leave the flag unset and should not take the lock at all, since it does no work. The null check therefore moves ahead of the LibraryLockGuard, and ProcessMessages gets the same early return. I am not adding a separate "bodies missing" error path, because -1 is already what a failed start-up reports.

EndLibrary without a body should still succeed. If the flag is set some other way, it should only clear the flag. The existing test that expects a flag-only start needs rewriting. It should pin down that InitLibrary returns -1 and leaves IsLibraryInitialized false, that ProcessMessages returns -1, and that EndLibrary returns 0. It should then set the flag by hand with SetLibraryInitialized, call EndLibrary again, and check that the flag is cleared.